The main window is English-only. The Game and Help menus and their items, the Status button, the Word, Points and Letter headers over the results table, and the notice shown when a player leaves and the computer takes over a seat are all fixed English text. Hints and message boxes show the game's texts exactly as they come in. A player who picks another language should see all of these in that language, as the other dialogs are starting to do. English must still look exactly as it does today, and the menu shortcuts must not change.

Right now TMainForm builds its visible text from plain literals. BuildControls passes "Status" straight to the FlatButton and keeps the three column headers in a std::array of const char*. BuildMenu hands "Game", "New Game", "Options...", "Records...", "Style...", "Exit", "Help", "Contents" and "About..." to addMenu and addAction. SeatsTakenOver formats its notice with QString("...").arg(...). None of these goes through Qt's translation lookup, so a loaded translator never sees them and no extraction tool can pick them up. ShowHintLabel and ShowMessage take a std::string_view from the game side and only convert it with ToQString, so those texts also stay in English.

The form is a Qt class, so the simplest fit is tr() on each literal. That puts the strings under the TMainForm context, the same way the options, review and help windows handle their own strings. I'm assuming TMainForm carries Q_OBJECT, which tr() needs in order to get the right context, and I'll check that before relying on it. Since tr() returns a QString, the header array has to hold QString instead of const char*. The loop that hands out the texts should accept that as it is, but I'll confirm it doesn't depend on the old char pointers.

The texts coming from the game side need separate handling. They come in as std::string_view and are not literals in this file, so tr() on them here would be the wrong context. I'd rather route them through one shared helper from ui/language.h that turns such a text into what should be shown in the current language. It goes in ShowHintLabel and in ShowMessage, in place of ToQString. In ShowMessage the replacement of "\r\n" and '\r' with '\n' must still run after that step, so translated chat or message text keeps its line breaks. What that helper does with text it doesn't know, such as player names or chat lines, still needs a look. It should probably pass such text through unchanged.

In SeatsTakenOver I'll keep the two messages, one for a single seat and one for several, rather than using %n plural handling like the review form does. The count matters less here than the joined list of seat numbers, and two separate source strings let a translator phrase each case freely. The %1/%2 placeholders stay with a single .arg(name, ...) call so translators can reorder them. Right after that, the text is turned back into a std::string for the notice that is posted with QTimer::singleShot. Whatever happens to that notice afterwards will now be in the local language, and I need to check it isn't sent anywhere that expects the English form.

The accelerators QKeySequence(Qt::Key_F1) through Key_F6 are passed as key codes, not as text, so translating the labels can't move them. The menus still get their style and font from the same loop afterward. Some translated words may be longer than the English ones. The Status button has a fixed 68 pixel width and the header cells are 160 and 50 wide, so a long translation could be clipped there. Translators should be told about that, but I won't change the layout as part of this work.

For tests, I'd check that with no translator installed the menu titles, action texts, Status button and headers read exactly as the old literals did, and that the F-key shortcuts are still assigned. With a test translator loaded, the same widgets and the seat-takeover notice should show the translated text, with name and seat numbers filled in correctly for one seat and for several. A message containing "\r" should still show separate lines.